Label rules learned where the value sits inside a link in its table cell fail on companies whose cell is empty and has no link. The learner should also be able to produce a rule that finds that empty cell, so those companies get a value instead of no match.

Today a rule's left context comes from the tags and label text before the value, and its right piece is whatever comes after. When the value is a link inside a cell, the nearest left pieces are probably the link's opening tag and then the cell's opening tag, and the right piece is the link's closing tag. The pattern built by LabelRulePattern therefore requires the link. On a company whose cell is empty there is no link, so the rule never matches that row.

I am adding MakeInnerTagOptional, which works on copies of the pieces. It applies only when the first two pieces are both opening tags and the right piece is a tag. It wraps the first piece in "(?:…)?" and sets the right pattern to "<", so the value ends at any tag. Otherwise it returns false and the caller ignores the copies. In AddCandidates I keep the strict candidate and add the optional one beside it, with the same strength, only when size > 1 so the cell tag still anchors the rule. Better then chooses between them by results on the companies. A test should check the rewritten pattern and that an empty cell now yields an empty value. It should also check the false cases: fewer than two pieces, a closing tag, or a right piece that is text.